The configuration report keeps its own idea of date and time. It has a private date-time struct, a function that reads the machine's local clock, and a services hook that takes a lambda returning the time. The rest of the program already has a clock interface with a local-time value that its tests can fix. The report should stamp its date and copyright year from that same clock. Tests should be able to hand it a fixed clock the way other tests do, and it should fall back to the machine's local time when no clock is given.

Right now the report header declares a `LocalDateTime` struct with int fields and a `LocalNow()` that calls `std::time` and `localtime_r`. `ReportServices` holds a `std::function<LocalDateTime()> now` that defaults to `LocalNow`. `RunReport` calls `services.now` if it is set and `LocalNow()` if not. This duplicates what `codec/clock.h` already provides, a `Clock` with `Now()` returning `LocalTime`. The AIS tests defined their own `FixedClock` subclass. Two time types and two ways of faking time for one program is the real problem.

I'll drop `LocalDateTime` and `LocalNow`. `ReportLines` will take a `const LocalTime&`, and `ReportServices` will hold a `Clock* clock = nullptr`, where nullptr means the machine's local time. `RunReport` makes a `SystemClock` on the stack and uses it when `services.clock` is null. I prefer a plain pointer over keeping a `std::function`. It is close to how `TargetTable` and `AisDecoder` already take a clock, though they take a reference, and a test only needs to pass a `FixedClock`. A shared `FixedClock` that takes a start time in its constructor probably belongs next to the clock header, and the AIS tests then use it with a `kStart` constant.

`LocalTime`'s fields are probably not plain int, so the `%02d`-style formatting needs care. I'll convert each field to `unsigned` and use `%04u`/`%02u`. I'll also convert the year before `std::to_string` in the copyright line so it doesn't print as a character or overload oddly. In the tests, `kWhen` becomes a `LocalTime`. Each place that passed a lambda now builds `FixedClock clock{kWhen}` and passes `&clock`, including the `Timer2Timer` case that passes nullptr for the editor. The tests should still pin the exact stamp and copyright text for that fixed time, so the unsigned formatting gives byte-identical output.